Searching the SQL history for a date range currently loads the whole history file, even when the range covers only the last few days of a file that spans years and runs to hundreds of megabytes. A search from a given start date should read only the part of the file it can match in, and find exactly the same records as a full scan.

Today HistoryBytes keeps a QFile member and maps the whole file, so load gives the list and every search access to all the bytes. After that, the search halves its way to the begin date with seekBefore, but only over bytes already in memory. I'd rather hold plain owned bytes, drop the QFile member, and add a loadFrom(path, beginDate, error). It runs the same halving search on the file itself, seeking and reading a small kSeekWindow at each step, and then reads from near the last record dated before beginDate to the end.

The start must fall on a record boundary, past a "##" terminator and any blanks, so that no record in the range is cut. It also has to begin early enough that records dated exactly on beginDate are kept. A window with no terminator needs its own handling. Tfmtsql::search switches to loadFrom. The test should check that SearchHistory on the tail returns the same record texts as a full scan, for begin dates at the start, in the middle and late in the file. For late ranges it should also check that the tail is under half the file.